Record keys and member names that contain "/" or "~" are not handled the same way across the editor's project document. Some paths are split on every "/", some unescape JSON Pointer sequences and some do not, so a material or mesh key with a slash resolves to the wrong value or to nothing. The fallback from a record to its original and then to the section defaults is also written out in several places. Paths should follow one JSON Pointer convention everywhere, a single member name should be addressable exactly as written, and reads should fall back the same way wherever they happen.

Right now this file has its own private JSON Pointer helpers: escapeToken, unescapeToken, pointerTokens, parseIndex and child. walk builds on them and uses the document's lookup tables at depth one. Other code does not share them. CompileHelpers::member splits on "/" and never unescapes, and it only steps into objects. The migration helpers carry their own pointerToken escaper. ValueAccess::operator[] splits its key on "/" and then escapes every piece, so a caller can never write "~1" to mean a slash. The iterator, range() and ProjectSection all escape member names by hand. So one string can mean three different things depending on which entry point receives it.

That mismatch is what breaks keys. resourceByName passes (*this)[key] for each section member, and AssetCompiler does materials()[material]. A key such as "a/b" becomes two tokens and walks into a record that does not exist. The fallback order (own value, then the original found through the record's link, then the section's defaults) is coded once in RecordAccess::readValue. It is coded again in RecordReader::operator[], which reads link/file and link/name with its own member(). Any fix to one copy leaves the other behind.

Patching each copy would keep three dialects alive. Instead I want one pointer module that owns tokenizing, escaping, unescaping into caller storage, index parsing, child lookup and appending. Next to it I want a small view over a record that performs the fallback. walk keeps only the records-aware stepping and hands everything else to JsonPointer::find. readValue becomes a router with four cases. Settings read the document first, then defaults' "settings". A bare section returns the section, and a bare record returns the record from findMember. Anything below an object record goes to RecordView. RecordReader becomes a thin subclass of that view, so the compiler and the document model cannot drift apart. RecordView needs the original for a link from a const file, so ProjectFile gets a const findOriginal overload.

The API contract changes, and I have to make it explicit. operator[] now takes a real JSON Pointer path: tokens stay as written, and empty ones are still skipped. A new member(name) takes one name verbatim and escapes it. Call sites that pass a record key have to move to member(). That covers addResource, the materials lookup in AssetCompiler, the iterator, range(), rangeForKey and the migration helpers. Multi-token literals like "link/file" keep working through operator[]. The header comment should describe both forms. Some callers may still pass raw keys that contain "~" to operator[], and those still need a look.

There are several edge cases. A token with "~" followed by something other than 0 or 1 was turned into "~" by the old unescaper, and I need to decide whether to keep that behaviour. A record that is not an object used to return null for paths below it; now the lookup goes into its own value through the pointer. An empty path used to go through ownValue and now returns the document directly. For settings, a value set in the document must still win over defaults. Array indices below records must still be parsed as digits only. Lookup invalidation in writeValue and remove relies on token counts, so tokenCount has to count exactly as the old splitter did, including a path without a leading "/".

Tests should pin down several things. A record key containing "/" and "~" must round-trip through addResource, member(), iteration and resourceByName. operator[]("a~1b") must address the single member "a/b". A read below a linked record must return, in order, the record's own value, then the original's value, then the section default, and the compile-side reader must agree with readValue for each case. Settings fallback to defaults, reads of a missing record and removal of an array element by index should also be covered.